Record views built on the shared record-view base can't do what the new channel views need. The channel list view needs to read its add limit. It also needs to make a clicked row current without a navigation move. The channel pages need to react to individual field edits. Views with their own sheet class can't supply that sheet. Move notices don't say which record became current.

Today createSheet always constructs a plain CPropertySheet and connects its pageChanged signal to a lambda that just sends WM_DATA_CHANGED to the main frame. The page and control id the signal carries are thrown away. The comment says views wanting field-level notices should connect to pageChanged themselves, which means a second connection and duplicated plumbing. I'll make the handler a protected virtual pageChanged(CPropertyPage*, int) whose default keeps the plain WM_DATA_CHANGED behaviour, so subclasses override it instead. I only need a forward declaration of CPropertyPage in the header.

createSheet will take an optional sheet so a view can bring its own subclass. The base still reparents it to form() and wires the signal. When a sheet already exists, the passed one should be deleted rather than leaked. A test should check that a second call returns the first sheet.

The channel list also needs an addLimit() getter and a setCurrentKey for list clicks that don't count as moves. Key 0 means no current record, matching LeaveNoCurrent. navigate should set notice.key to current_ so receivers know the new record, and a test should pin that key after each move.